The maintenance window accepts a LAN IP that is the network or broadcast address of its own subnet under the mask typed for that LAN, for example 127.1.2.255 with 255.255.255.0. The controller would then take the broadcast address as its own, and a later reconnect would reach every host on that subnet. Such an IP should be refused for either LAN, and the error message should state the rule that was actually broken, not the general address rule that the text already meets. An IP should not be refused on these grounds when the mask is empty or is not a valid mask.

Today the window probably checks each IP box on its own, against the common address rule only. A text such as 127.1.2.255 is a well-formed address, so it passes, even though its mask box turns it into the broadcast of a /24. Catching this needs the IP read together with the mask that sits next to it in the same LAN's triple of boxes (IP at 3*lan, mask at 3*lan+1). The platform layer already answers that question with isSubnetEdge(address, mask). That function returns false for /31, /32, an all-zero mask and anything that is not a mask. Those are the outcomes I want here, so I reuse it rather than writing new bit arithmetic in the model. The check of an address against the PC's networks is a different question and does not apply, because the edge here comes from the LAN's own mask.

In invalidIpBoxes, once an IP box and its mask both parse, I also mark the IP box invalid when it is an edge of that mask. An empty mask gives nothing to measure against. A malformed mask such as 255.0.255.0 already fails in its own box, so the IP must not be flagged as well. Both LANs need the same treatment. In invalidIpMessage, an IP flagged only for this reason should be followed by subnetEdgeRule() instead of the general rule, because the general rule would tell the user about a requirement the text already meets.

The test walks a table of IP and mask pairs for LAN 1 and LAN 2. It covers the broadcast and network addresses of a /24, the broadcast of a /16, the last address of a /30, a host of a /24, a /31, an empty mask and a malformed mask. It also pins the exact message for LAN 1 with 127.1.2.255/24: the heading line, "LAN 1 IP: 127.1.2.255", then the subnet-edge rule text.